The test and source files have drifted past the column width we now want to enforce, so many lines run long. Long vectors of field texts, chained `EXPECT_EQ(...) << "message"` calls and one-line function bodies are hard to read in side-by-side review, and the formatter's output no longer matches what is checked in. I want this clinic-settings test file, and the neighbouring tests and sources, reformatted to the narrower limit so the formatter is a no-op afterwards. Nothing should change in behaviour: same strings, same order, same assertions.

Today this test file is laid out for a wider column limit. The `texts` vector in `ASaveWritesEveryFieldScrambledAtItsOffset` packs several field values per line. So does the `defaults` vector in `TheDefaultsLeaveTheAccessCodeAndReservedFieldsAlone`. Several `EXPECT_EQ` calls carry their `<<` message on the same line, which pushes them well past the width I want. The `kPlaces` table is also aligned with an extra space in some columns. Once the formatter runs at the narrower limit, it will recompute that alignment.

I want a purely mechanical reformat, not a rewrite. I will run the project's formatter with the tighter limit and accept what it produces. Hand-tuning each vector would be quicker to read in places, but it would fight the tool on the next run. For the long string vectors the formatter puts one element per line, because they no longer bin-pack within the limit. That is long, but it is stable. `AClearFileOfAnOlderVersionIsRewrittenScrambled` keeps a short vector, which gets aligned into columns instead. Long assertions break before the `<<` message, or after the first argument where the arguments themselves do not fit.

Most of the risk is in the literal contents, not the layout. The field texts include multibyte characters such as "São", "CLÍNICA VETERINÁRIA" and "1º Veterinário". There are escaped backslashes in the WORDPAD path, and a byte-escaped expected value in the capital-mark test. None of these may be touched. The formatter only moves whitespace between tokens, but I will still scan the result to confirm that no literal was split or concatenated differently. The order of `texts` and `defaults` matters too. Both are consumed by index inside `common::ForEachField`, so element N must still pair with field N. A one-per-line layout actually makes that easier to check against the offsets in `kPlaces`. The `kPlaces` values themselves must stay identical, with only the spacing changing.

The same limit has to apply across the codebase, or the formatter check will keep flagging other files. That means rewrapping the `EmailValido` and `CaminhoCurto` case tables, the long `ValorPorExtenso` expectations, and the directory-locating helpers and their tests. It also covers the `EmbaralhaCampo` / `DesembaralhaCampo` one-liners in the scrambler source. In `Desloca`, the shift expression inside `CodePointFromCp1252` would wrap awkwardly. I will probably hoist `(codigo + deslocamento + 256) % 256` into a named local first. The arithmetic stays the same, and the line reads better.

I am deliberately not renaming anything, reordering tests or tightening assertions while I am in here. Mixing behavioural edits into a whitespace-heavy change would make review much harder. Anything I notice goes into a separate change.

For verification, the existing tests are the check. The scrambler round-trip, the save-at-offset image comparison, the clear-file-of-an-older-version rewrite, the short-file case and the defaults check must all pass exactly as before. I will also run the formatter a second time over these files and expect no further changes. That pins down that the checked-in layout is the formatter's own output at the new limit.